When a file is opened whose extension no reader handles in this build, like notes.xyz, photo.webp or photo.dng, the document quietly keeps the previous picture and its name. Nothing tells the user why the picture did not change, so it looks as if the file opened and was identical, or as if nothing happened. Such a file should be reported the same way as any other reader error, with the message "Unsupported file format". The shown picture, file name, caption and depth label should stay as they were, and saving over the unreadable file should still be refused.

Right now TDocument::DecodeFile asks TFormatDispatcher::LoadImage for the file. When LoadImage returns false it leaves decoded.Read false and sets no Error. The catch only records an exception when a reader actually throws. So an extension with no reader goes down a silent path. The document keeps the old bitmap and name and marks LoadFailed, but the user is never told why. The existing test confirms this: it loads notes.xyz, expects no exception, and checks that the old picture stays.

The fix I want is for DecodeFile to throw EUnsupportedFormatError when LoadImage returns false, inside the existing try. The catch-all then stores it in decoded.Error and resets Read, just as it does for any reader failure. LoadFile should then rethrow it through the same path that reader errors already use. The earlier test in this file shows that path keeps the picture and refuses to save over the file. I prefer this to a separate "no reader" flag checked at each caller, because it gives one error route and one message. Once decoding succeeds, Read becomes true explicitly and the rest of the assignments stay unconditional.

The edge cases are about which extensions really have no reader. WebP and DNG may get readers from plug-ins in the program folder, and other test suites now load plug-ins from the bin folder. The test has to assume that no plug-in sits beside the test program, and it should say so. SaveToFile on a name with no writer must still return false and write nothing. That is a different path, and the test keeps covering it. It is also worth checking that the caption captured before the attempt is unchanged, instead of rebuilding its expected text.

The test should loop over notes.xyz, photo.webp and photo.dng. For each one it should expect an EImageError whose what() is exactly "Unsupported file format", which assumes EUnsupportedFormatError derives from EImageError with that text. Then it should check that Bitmap, FileName, Caption and DepthLabel are unchanged, that LoadFailed is true, that SaveToFile throws EDocumentError, and that the file's bytes are untouched. It should also call DecodeFile directly and confirm Read is false and Error is set.